When a launch goes wrong, the caller learns about it only through log lines and the status text. If one of the launcher's own steps fails, the UI gets no separate signal carrying the error message, so it cannot show a proper dialog. If the game itself crashes, its non-zero exit code counts as an ordinary end, and the caller never learns the code, whether a crash report was written, or what the game printed last. The caller wants an optional way to hear about both cases, so the UI can tell the player what happened.

Right now LaunchCallbacks has four required callbacks (progress, status, max, log) plus hide and unhide, which are skipped when empty. Two kinds of failure already go through the log. When a launcher step fails, the engine logs a "LAUNCH ERROR" line, calls unhide_callback and switches the presence to idle. When the game ends, the engine logs "------ MINECRAFT EXITED WITH CODE {code} ------" and then "Ready to Play", whatever the code was. A caller that wants more than a log line would have to parse that text, which is fragile.

I'll add two optional callbacks next to the existing ones. The first is failure_callback, which gets the message of the LAUNCH ERROR line right after that line is logged. The second is crash_callback, which gets a GameExit after "Ready to Play", and only when the exit code is not 0. GameExit holds three things. The first is the exit code. The second is an optional crash-report path, in UTF-8: the newest file in the game folder's crash-reports folder that is new or changed since the game started. The third is the game's last output lines, oldest first and with the token already masked, as they were logged. I'll cap those lines at a named constant of 15 so memory stays bounded on long runs. I'm using a struct instead of extra function parameters so later fields don't break callers. Both callbacks follow the existing hide/unhide rule and are skipped when empty, so current callers keep working. I'll update the header comment to say that.

Edge cases:
- Exit code 0 must not trigger crash_callback.
- A crash-reports file that existed before the run and is unchanged must not count as this run's report.
- The folder may be missing entirely, which means no report.
- Non-UTF-8 bytes and CR LF endings in the output should reach last_lines the same way they reach the log.

The engine needs a bounded buffer of recent lines and a snapshot of the crash-reports folder taken before the game starts. Code elsewhere that wraps or forwards the launch callbacks probably has to pass the whole struct through, so the new fields aren't dropped. The tests should pin down three things: "failed: <message>" comes right after the LAUNCH ERROR log line, a crash reports its exit code and report filename (or "no report"), and the last lines are kept in order.